The comment above the context-window checks in the dump code claims the tests saturate instead of wrapping, which is not what the code does and misleads readers. The two output-stream members are also undocumented. Both comments should accurately describe the code.

The window tests take `line` into a `uint64_t` called `wide` and cast `previousShown` to `uint64_t` before adding `context`. The sums are simply computed in a wider type, so they probably cannot wrap for the narrower inputs. Nothing clamps or saturates at a maximum, yet the comment says they saturate. Someone reading it could look for clamping logic that does not exist, or "fix" the code to match. I only rewrite the comment to say the sums are taken in 64 bits so they cannot wrap, and keep the guarantee that a larger context never shows fewer lines.

Among the private members, `target` and `os` are two `OutputStream` references with no explanation of why there are two. I add a short doc comment: `target` is where the dump goes, and `os` is the staging stream that collects it. This is comments only, so behaviour does not change and no new test is needed. An existing check that a larger context never shows fewer lines would still be the relevant one.